The JSON lines written for each knot lose data. Any integer that does not fit in 64 bits, whether an Alexander coefficient, a determinant, a cyclic order of the double cover's homology or a minimal-matrix entry, comes out wrong or as null, and long field text is cut off. A record with no invariants also claims a zero lower bound for unknotting. Large values should be written in full as valid JSON numbers, and rows that know nothing should leave both bounds empty.

Right now IntegerOrNull and PolynomialCoefficients go through WholeInteger, which only yields an int64_t, so a big coefficient or determinant turns into null. SlotText also cuts every field at kFieldTextLength, which can chop a long number in the middle. JSON numbers have no size limit, but the ordered_json library only stores 64-bit values. So I plan to carry big integers through the library as strings that start with a control-character mark. When the object is dumped, I rewrite the escaped form of that mark, plus the quote before it, into a bare number. IntegerOrNull first tries WholeInteger. If that fails, it checks for an optional "+", then an optional "-", then digits with no leading zero, and only then marks the text. Polynomial coefficients become a json array built from IntegerOrNull, so small and big values can sit side by side.

The unknotting bounds should use UnknottingBoundKnown. With lower bound 0 and upper -1, both cells become null. The test should build a record with a 38-digit value in the Alexander polynomial, the determinant, the l2 cyclic orders and a se matrix entry, including negative ones. It should find each value unquoted in the line and confirm that json::parse still accepts the line.